The thread screen can load and page through posts, but nearly none of its actions do anything yet. The thread menu offers only Refresh and Home. Reply, edit, report, share, like and moderation do nothing, the "who liked this" pop-up has no way to close, and there is no subscribe or unsubscribe. Users of a forum app expect to reply, quote, subscribe, share by mail or Facebook and, when they have the rights, moderate, all from the thread. The screen should offer every one of these actions with the right confirmations. A failed post should give the composer its Send button back.

Right now the thread screen's class is mostly a reader. It sends two request kinds, tagged kLoadMode and kPageMode. The thread menu is a ThreadMenu with a private MenuEntry enum that has only RefreshPage and Home, and it switches on the pressed index in place. The post buttons (reply, report, share and so on) are overridden, but nothing stands behind them. The handling() setup still has a FIXME about the composer's hand-over. As things stand the screen needs more state and more entry points than it has.

What the screen needs to do is route every sheet press and every alert answer to the right action. I'll reuse ThreadMenu for every sheet instead of writing one delegate per menu. It gets a tag, a vector of ThreadActionForms::Entry, and two calls back into the screen: menuChosen(sheetTag, entry) and menuClosed(). That keeps the old rule that a press is read by its entry and never by its localised title. It also moves the decision about which entries appear out to ThreadActionForms, which a test can drive with plain MenuFacts. The sheet tags kThreadMenuTag, kModerationMenuTag and kShareMenuTag tell the menus apart. Alert tags from kWrongPasswordAlert to kSubscriptionTypeAlert do the same for the alerts. To answer those alerts the screen now also overrides alertViewClickedButtonAtIndex, next to the dismiss override that already closes the screen on a wrong password.

Each action needs its own request tag so that succeeded() can tell the replies apart: post, subscribe, moderate, undelete, delete, like, share and delete-post. Their values skip 8 and 9. I'll leave that gap as it is rather than renumber anything. The sending goes through one helper, sendAction(mode, fields, showsLoading), and the replies go through actionSucceeded. The alternative is a bespoke request for each action, and that would copy the ReplyHandler wiring many times over.

The screen also takes on two new delegate roles. As a CQMessageControllerDelegate it fills the composer's fields and handles deletePost from the edit composer. As a MailComposeViewControllerDelegate it handles share-by-mail. The screen keeps a ComposerHandOver and installs it for kPostMode in handling(), which resolves the FIXME, so a failed post always gives Send back. replyID_, editID_, reportID_ and shareID_ record which post the current action is about, and I'll expose read-only accessors for tests. popup_, likeMaskView_ and likeBox_ get the same treatment. The likes pop-up needs a mask view so the next touch anywhere calls closeLikes(). question_ is weak, as wrongPasswordAlert_ already is, so a dismissed alert doesn't stay alive. mvc_ holds the pushed ModerationViewController, and ThreadTableViewController only needs a forward declaration of that class.

Edge cases matter here. A sheet closed without a press still has to re-enable the bars, which is what setBarsEnabled is for. So menuClosed() runs before menuChosen(), and it runs on cancel as well. An index outside the range of entries must be ignored. doModeration only acts on known ThreadActionForms::Action values. postRecord(postID) can return null when the post isn't on the loaded page, and every caller has to cope with that. The share-by-Facebook path waits for a "get_post" reply before it opens the feed dialog.

Several other files change along with this one. The implementation needs new includes (TabBarController, SocialSession, TextMeasurer, CQMessageController, ModerationViewController), ThreadActionForms has to supply the entries, and kit gets a MailComposeViewController with an outbox that tests can read. The tests should pin down that the thread menu's entries follow the user, the rights and the edition through MenuFacts; for example, a logged-out view gives Refresh and Home, and a moderator gets the moderation entry. They should also check which form fields each action sends, that the alerts ask before deleting, and that the composer gets its Send back after a failed post.